The main window runs the automatic and best-yield layouts in its own code. It asks the session to check and sort the tables, then calls the layout step, then finishes the run itself. Each run button repeats that sequence. The run should be driven from the project session in one place, with the window only showing the preparation, the progress and the outcome. That way both buttons behave the same, including on refusal and on cancel.

Today Button4Click and BestButtonClick each start with PrepareRun(). That function calls session_.PrepareRun(), refreshes the sorted tables and explains a refusal. Each button then opens wndProgress and calls the matching session layout method itself. The automatic path then calls FinishRun(true) in the window. The session method ProjectSession::Run now prepares, dispatches on RunKind and finishes the run, returning a RunEnd. So I am replacing PrepareRun with ShowPreparation(const Preparation&), which only displays what the session decided. I am adding RunWithProgress, which hooks progress.prepared so that the progress window opens only when preparation is ready. I chose this over preparing in the window and then calling Run, because Run prepares on its own and would sort twice.

There are three edge cases. On a refusal, RunWithProgress returns before wndProgress->Finish(). On a cancel, it refreshes the tables and stock commands. A best-yield run that stops early still counts as finished and shows its outcome. InputPage and DiagramPage now take the session. Tests should pin down that a refused preparation never opens the progress window, and that a cancelled automatic run leaves the rows in their old order.